The help text for --units only says it affects distances from dist and near. A map drawn with --format svg draws range rings and a scale bar, and users cannot tell from the help what unit those use. The help should say that a map's rings and scale bar follow --units, and that they are in kilometres when --units is not given.

The option table pairs each flag with a string description. For --units, the description covers dist and near output in text and TSV, notes that JSON keeps distance_nm and distance_km, and gives nautical miles and kilometres as the default. It says nothing about the SVG map, whose rings and scale bar probably now honour the unit. That leaves map users guessing, and the default is different there: kilometres alone, not the paired nautical miles and kilometres that text output uses. I will extend the same sentence with a clause on the map rather than give --format svg its own remark, so everything about units stays under one flag.

I still need to check that the map code really draws rings and the scale bar in nm, km or mi and falls back to kilometres. I also need to check that any copy of this text elsewhere, such as a man page or README, gets the same words. A test should compare the help output for --units with the new wording, and ideally check the scale-bar label of an SVG map with and without --units.